When frames are presented through shared memory from a separate thread, the window may still be reading the last picture while the next frame starts. Before drawing, the app has no way to know whether a frame callback draws into the tick's framebuffer or draws through the window's storages by itself. As a result it may copy the shown picture into a fresh storage for nothing. Callbacks should be able to say how they draw, so that this needless copy is avoided. Existing callers should keep working as they do now.

Right now the application header keeps one frame callback. Before the callback runs, `Application::draw` binds `tick.framebuffer` and sets the viewport, and the contract comment promises that the callback draws into that framebuffer. With a present thread, the window's `drawableFramebuffer(keepPicture)` gives back a storage that is safe to draw into. If the shown storage is still being read, it moves to another storage, and when `keepPicture` is true it copies the shown picture there. That copy is only worth doing if something is actually going to draw into `tick.framebuffer`. The Tavix render ticker does not: it draws through `HostWindow::colorStorage` and `drawableFramebuffer` itself. So I will pass an enum, `FrameDrawing`, to `setFrameCallback`, defaulting to `IntoTickFramebuffer`, and keep it in a member.

An enum reads better than a bare bool at the call site, and the default leaves existing callers unchanged. In `draw`, there are three cases. With no callback, the framebuffer is fetched without keeping the picture. With `IntoTickFramebuffer`, it is fetched with keepPicture true. With `ThroughWindowStorage`, it is left alone. The overlay is an edge case: if it draws anything, the drawable framebuffer has to be fetched with the picture kept before it draws. The ticker's destructor installs a do-nothing callback, and that one should also be marked `ThroughWindowStorage`. I will also update the contract comment to say that the framebuffer holds the picture shown last. A test should check that the window shows whole frames, in order, and that the last one stays shown.